The two dictionary-list scans, one for the managed list and one for the non-manage list, each repeat the same steps for every slot: name it, then read its value from the registry. If one copy changes and the other doesn't, the two scans quietly drift apart. I want those steps written once and shared, with no change in behaviour. The same slot must be chosen as today, and unreadable or foreign entries must be skipped exactly as before.

Today `ChooseListSlot` and `ChooseNonManageSlot` each loop over `kSlotCount` slots. Each pass calls `NameSlot(i, slot)` and then `RegQueryValueExA` on `slot->c_str()`, with a null type pointer, so a value of any type is read. The only real differences are the buffer size (`kListBufferSize` against `kNonManageBufferSize`) and the starting read size (`kListReadSize` against `kNonManageReadSize`). What each loop does with the result also differs, and that part should stay in the callers. So I'll pull out a small helper that takes the key, the index, the slot, the entry buffer and a pointer to the size. It names the slot, performs the query, and returns the `LONG` status. Each caller keeps its own buffer and its own result checks. Passing the size by pointer keeps the in/out meaning that the callers' later length checks probably depend on.

One detail matters. Both callers return true on `ERROR_FILE_NOT_FOUND` and expect `slot` to already hold that free slot's name. The helper therefore has to name the slot before reading, never only on success. Tests don't need new cases. The existing slot-choice tests should still pass unchanged: first free slot chosen, unreadable entries neither chosen nor counted in `active`, and short non-manage entries skipped. That shows the refactor left behaviour as it was.